The sound output code cannot be used or tested without the whole player. Opening the device, starting, restarting and releasing the stream buffer, and closing all take the full player context and reach into the play parameters for the device, window, sound flag, primary buffer, stream buffer and its user count. The clock tick works the same way. I want these routines to work on the sound stream state alone, while the caller's play parameters still receive the adopted device and buffers. The behaviour should stay the same, so that the sound and clock code can be driven and tested independently of the reader.

Today every function here starts from a PlayerContext and pulls two things from it: its sound state in context.sound and the play parameters through context.params. sound_open checks params.flags & PLAY_SOUND, adopts or creates params.sound using params.window, and stores the primary buffer in params.primary_sound_buffer. sound_stream_start publishes the looping buffer into params.stream_buffer. sound_stream_release swaps that pointer out and waits on params.stream_users. The clock side does the same thing inside find_play_cursor through context.params->stream_buffer, and the clock tick receives the whole context. So the audio layer depends on player types, and the clock file includes the reader header only to get them.

I want each routine to take only the sound stream state. That state needs a way to reach what it currently reads from the parameters, so I give it a small target: a window, a plain open_sound flag in place of the PLAY_SOUND bit test, and pointers to the caller's device, primary buffer, stream buffer and stream user count. The sound code then reads and writes through those pointers.

Copying the values into the sound state would be the obvious option, but it is wrong here. sound_open writes back the device it created and the primary buffer it made, and sound_close nulls them. The stream buffer pointer is also shared with pause and resume: the comment on sound_stream_release depends on a sequentially consistent exchange and a user count that with_stream_buffer also touches. A copy would split that one location into two, and the release could no longer be sure a pause had finished with the buffer. Pointers keep PlayParams as the only owner of these fields. The std::atomic_ref calls then act on the same objects as before, only reached through *target.stream_buffer and *target.stream_users.

Behaviour otherwise stays the same, including the return of 1 when set_format fails and the fall back to silent mode when there is no device, no primary buffer, or a sample rate of 0 or below. The target must be wired up before sound_open runs, because every access dereferences its pointers and a missing link would fault instead of just playing silent. In the tests this means calling the linking step on the context before sound_open. Production start-up probably needs the same ordering, and I still need to check where the player sets this up.

Other code has to follow. The clock functions take the sound state, and clock_tick's opaque argument becomes the address of context.sound instead of the context. clock_start and clock_stop take the sound state, so whatever registers the timer must pass that address. Any caller in the player that calls sound_open, sound_stream_start, sound_stream_restart, sound_stream_release or sound_close must pass context.sound. The reader still sets context.sound.sample_rate directly, and that keeps working.

The tests should show that nothing moved. The clock rig should still find a stream buffer on the fake device after a start with sound, should run silent without one, and should release only the device and primary buffer that the sound state owns. The concurrency stress test, with the reader and tick running together, should still never lose or overwrite a block after it links the stages, opens, starts the clock and starts the stream through the sound state.